Group models cannot yet be checked against R's lm and glm. A categorical input is always coded against the first category the group holds, and the reference level cannot be chosen. The intercept is named "(intercept)" instead of R's "(Intercept)". A categorical input with only one held category simply drops out of the output. A collinear column makes the whole group fail, where R marks the term as aliased. I want to name a reference level per categorical input. I want every model term reported in R's order, with a missing value wherever R would show NA, so results can be compared term by term.

Today buildDesign dummy-codes each categorical input against the first category that any fitted record holds. Each further held category gets one column, and columnNames lists "(intercept)" and then those columns. A categorical input with a single held category has no column, and nothing records that it exists. The header also carries ScaledDesign and findCollinearColumn. The second one stops at the first column that lies in the span of the earlier ones and returns that as the failure reason. So a group with an aliased column gets no model at all, while R still fits it and prints NA for that coefficient.

I need three things to match R: a chosen reference level, a full list of terms in model order, and aliased terms reported as missing instead of failing the group. In InputCoding, the reference becomes the requested level when the group's fitted records hold it. Otherwise it falls back to the first held category, so a level missing from one group does not break that group. A requested level that is not among the input's categories at all is a request error. codingFor will return "unknown reference level: <name> has no category <level>". To find that level, and to match records to categories quickly, I add lookup maps: byText for string storage and byNumber for numeric storage. The text map uses a transparent hash, so a string_view can be looked up without building a string. Numbers are stored with -0 folded to 0, so both spell the same key. When two categories are equal, the first one inserted wins, as a linear search would find it. matchCategory probably needs to use these maps too, and that still needs a look.

The output side gets a DesignTerm for every term: its R name and its design column. The column is -1 when no column carries the term, which is the single-held-category case. keepTerms in the group model then walks design.terms and gives NaN to a column-less term or an aliased term. It also collects their names into an "aliased: ..." warning. The intercept name changes to "(Intercept)" so names match R exactly.

I drop ScaledDesign and findCollinearColumn from this header instead of extending them. Stopping at the first collinear column is exactly the behaviour I am replacing. The fits will alias columns through a pivoted QR, the way glm's weighted least squares does, and that lives with the solvers. Anything that still calls scaleDesign or findCollinearColumn has to move over, and I need to check each caller.

Coding against a reference can also blow up a design. One categorical input with thousands of levels held in one group needs records × columns doubles. The builder therefore refuses designs over 64 MiB, and the reason joins the failure list in the buildDesign comment. Includes grow to cover functional, string_view and unordered_map.

Tests should pin down several things. A requested reference that the group holds becomes the baseline and gets no dummy. A requested reference absent from the group falls back to the first held category. An unknown level fails with the exact message. A numeric category of -0 matches 0. A categorical input with one held category appears as a NaN term and in the aliased warning. Duplicate columns give NaN for the later one instead of failing the group. Terms come out in model order starting with "(Intercept)". A design over the size limit is refused.